The Exit item in the File menu has no keyboard shortcut, so users cannot quit the application with the standard platform key combination (for example Ctrl+Q, or Cmd+Q on macOS). Exit should respond to the platform's usual quit shortcut, as other desktop applications do.

The CMainFrame constructor builds the File menu through addCommand, and the Exit entry is wired to ID_APP_EXIT with no key binding. The fix assumes addCommand returns the QAction it creates; this still needs confirming, and if it returns something else I will have to capture the action another way. Given a QAction, I can set a shortcut on it directly instead of adding a shortcut parameter to addCommand, which would touch every call site for one entry.

I will use QKeySequence::Quit rather than a hard-coded "Ctrl+Q". The standard key adapts per platform, and on some platforms it may map to no key at all, which is acceptable. I should check that no other action already claims the same sequence, which would make it ambiguous. A test should confirm that the Exit action's shortcut equals QKeySequence::Quit and that triggering it still dispatches ID_APP_EXIT.